The file-type sniffer oracle test that checks a cursor and icon made by icotool and an archive made by zip passes even when those tools are missing. If icotool or Pillow is absent it drops the cursor and icon checks, and if zip is absent it drops the archive check, yet it still reports success. A green result can therefore hide checks that never ran. The test should run all of its checks or visibly skip as a whole, so that a machine lacking a tool shows a skip, which CI treats as a failure, instead of a quiet partial pass.

Today CursorWrittenByIcotoolAndArchiveByZip makes one temporary directory and runs two guarded blocks. The first block runs when icotool and Pillow are both present. It draws a 32×32 RGBA PNG through python3, builds a.cur and b.ico with icotool, and expects the sniffer to report code 1 with sub 2 for the cursor and sub 1 for the icon. The second block runs when zip is present. It zips a small note.txt and expects code 17. Each block quietly does nothing when its tool is missing, so the test passes with part of its coverage gone and nobody notices.

Other oracle tests in the project already handle this by skipping up front with GTEST_SKIP when a tool they depend on is missing. I'll do the same here. One guard at the top checks icotool, Pillow and zip together and skips with a message that names all three. The two blocks then lose their guards and run straight through. I considered splitting the case into a cursor test and a zip test so each could skip on its own. But then one missing tool would still let the other half pass, and it would be a larger rewrite. A single skip is the smallest change that ends the partial pass. I'll add a short comment saying the test skips rather than passing with checks left out, and that a skip fails in CI.

The checks themselves stay as they are. The ASSERT_EQ calls on icotool and zip still stop the test if a tool is present but exits non-zero. The python3 command that makes the PNG is still not asserted. If Pillow is found but the save fails, the icotool assert is what catches it. The TempDir is now created after the skip check, so nothing is made when the test skips. The parallel edits in the resample, GIF and metafile oracles follow the same pattern, so this file lines up with them.

The test still covers the same facts: a cursor is code 1 with sub 2, a multi-image icon has sub 1, and a zip is code 17. The difference is that all of them run, or the test shows up as skipped.